Several test fixtures each build their own synthetic Raman span profiles and their own dB/km-to-1/m conversion. SmallLink here is one of them: it has a local `to_rate` with a halving factor, its own exponential signal and pump shapes, and its own column layout. The copies differ subtly, some using field rates and some power rates, so they can drift apart and be misread. I want SmallLink to take its profiles and attenuation figures from the one common test-support source the other fixtures use. Its generated profile and input values must stay numerically the same, so existing expectations keep holding.

SmallLink computes `to_rate` as the dB/km-to-amplitude conversion, including the extra division by two. It then doubles that rate inside the exponentials to get power decay. For each of the three spans (201, 1001 and 151 rows at dz = 200 m), it fills a column-major cell. The cell has Ns signal columns of `1e-3 * exp(-2*0.2*to_rate*z + (1 + 0.05k)*pump)`, pump columns of `0.15*pump`, and the z grid as column N. Separately, `alpha_signal` and `alpha_pump` are set from the undoubled field rate. So one struct mixes two unit conventions through a single hand-written constant. The same pattern, with small variations, used to be repeated in the link fixture and in the propagation and realistic-span tests, which now build theirs through `fixture::synthetic_span`.

I will build each span from a `fixture::SpanShape` passed to `fixture::synthetic_span`. I choose that over keeping a local loop that calls only a shared conversion helper, because the exponential shape is itself what gets duplicated. The shape takes signals, pumps, rows, dz, pump_W of 0.15, raman_rise of 1.0 and rise_step of 0.05. The losses are given through `power_attenuation`, since the profile used `2*to_rate`, which is the power rate. The alpha vectors keep the amplitude convention via `field_attenuation`, because that is what the propagation input expects. I need to keep this distinction exactly: swapping the two helpers would silently double or halve the loss. The returned `power` vector should already use the `j + k*R` layout. I append `span.z` after it so that column N still holds z.

There are a few edge cases. `rise_step` has to enter the exponent and scale with the signal index. That differs from the realistic-span test's `signal_step`, which multiplies the amplitude, so I need to confirm that the helper treats these as separate knobs. I rely on the helper's default signal power being 1e-3 and its default z0 being 0. That is probably the case, but I still need to check it. With the local `dz` gone, `in.deltaz` becomes a literal 200.0. It has to match `shape.dz`, and a future edit could desynchronise the two. The rows array stays local and still feeds `in.profiles`.

For tests, the existing ASE expectations built on SmallLink should pass unchanged. That is the real guard that the helper reproduces the old profiles. A direct check would also help: spot-compare a few cells and the alpha values against the old closed-form expressions to within rounding. It should also check that `power_attenuation` is exactly twice `field_attenuation`.